Nothing checks that a recording made without --frames holds the whole music. The show's own end comes at 167 s, before the generated music finishes, so a recording could stop early and no one would notice. I want a test that pins the default length: run to the music's end, hold there for one second of frames, and finish in the end state.

I'll add a test next to the Watch tests that runs the program with --data and --record into a temporary directory and no --frames. It waits through runToEnd with a generous 120000, which is probably a timeout in milliseconds. Then it reads states.tsv as frame, music ms and state triples. Naming the directory after getpid keeps parallel runs apart, and I remove it with rm -rf before the expectations so a failed check doesn't leave it behind. While reading, I keep a counter of consecutive frames that repeat the previous ms. It resets whenever the time moves, and starting lastMs at -1 means the first frame never counts as held.

The checks follow from the behaviour I want. The last ms must be past 170000, so stopping at the show's 167 s end fails. Frames times 20 must be at least the last ms, so the frame count actually spans the music time. The frames sharing the final ms must number exactly 50, one second at 20 ms a frame. The final state must be 999. I use a loose bound rather than an exact music length because the generated music only runs about three minutes.